In `directory_row`, the two settings that apply only when a cfgc keyword is present are each guarded by their own copy of the same check. Group them under one guard so they stay paired if either is edited later, with no change in behaviour for any row.

`directory_row` starts from `text_row(offset, 70, ...)`. When `cfgc_keyword` is non-empty, it switches `reading` to `cfgc_reading::line_directory` and sets `read_limit` to `directory_kept_characters`. It then sets `make_limit` to `directory_made_characters` in every case. The first two assignments belong together, because reading a line as a directory is what makes the kept-character limit matter. Right now each one repeats `!cfgc_keyword.empty()` on its own line. That is harmless today, but it invites someone to edit one condition and not the other.

I'll put both assignments inside one braced block. I'm not adding an else branch: a row without a cfgc keyword should keep whatever `text_row` already gave it, as it does now. `make_limit` stays outside the block because it applies to every row. The function stays constexpr, and a block with braces is allowed there. There is no behaviour change, so existing tests on directory rows should still pass. A useful check would be a static_assert covering one row with an empty cfgc keyword and one with a cfgc keyword, confirming `reading` and `read_limit` for each.